When a feed session parses a page, the URL it treats as the page's address comes from session state rather than from where those bytes actually came from. Relative links found during feed discovery should resolve against the page's real location: the session URL for data handed in directly, and the final URL after redirects for fetched pages. Otherwise discovered feeds can point to the wrong place.

Today `VellumSession::handleData` takes only the bytes, the discovery-hop flag and the HTTP status. It sets `context->pageURL` from `m_currentTarget`, or from `m_url` when that is empty. `parseText` then hands that URL to `VellumDiscovery::discoverFeeds` as the base for the page. The weakness is that `handleData` guesses the source of the bytes from a member whose value depends on whatever happened last. When `start` is given preloaded data, the bytes did not come from any fetch, yet a leftover `m_currentTarget` would win over `m_url`. I would rather not patch the fallback rule inside `handleData`. Each caller knows where its bytes came from, so the caller should pass the URL in.

`start` passes `m_url`. `handleReplyFinished` passes `m_currentTarget`, which `followRedirect` probably keeps at the post-redirect location. I still need to confirm it is always set whenever a reply finishes, because the empty-string fallback goes away. The header declaration changes too, with a short note on what the argument means. A test should feed preloaded HTML containing a relative feed link and check that it resolves against the session URL. A second test should fetch through a redirect and check that links resolve against the final URL.